When the CUPS scheduler is stopped or hung but still accepts connections, our CUPS back-end blocks for a long time on every call, and afterwards it does not report the scheduler as unreachable. Only a scheduler that is fully down is recognised. Callers therefore see slow, plain failures instead of a clear "scheduler unreachable" state. A non-answering scheduler should be treated like one that is down: calls should fail within a few seconds and report it as unreachable. Tests should be able to use a much shorter wait, so they can cover both situations quickly.

Today `Connect()` opens the connection with `httpConnect2` using a fixed `kConnectTimeoutMs` of 30000. It then calls `httpSetTimeout` with `kRequestTimeoutSeconds` of 30.0 and no callback. After each request on an open connection, `NoteRequest(bool)` sets `unreachable_` only when the request failed and `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. That matches a scheduler that has gone away and could not be reached again. A scheduler stopped with SIGSTOP behaves differently. The kernel still completes the TCP handshake, so `Connect()` succeeds and `unreachable_` is cleared. The request then waits the full 30 seconds for an answer that never arrives. CUPS probably does not report that as "service unavailable", so `SchedulerUnreachable()` stays false. The caller pays the long wait and still gets the wrong diagnosis.

There are two separate fixes here. The first is the length of the wait. I plan to give `CupsSpooler` a constructor argument, `timeoutMs`, kept in a member. That value goes both to `httpConnect2` and, converted to seconds, to `httpSetTimeout`. Without a callback, a wait that times out fails the request. `MakeCupsSpooler` takes the same parameter, and its header declaration supplies a default of `kSchedulerTimeoutMs` (5000). The header comment notes that CUPS retries once, so one request can take about 6 s. I could just lower the two constants, but that would leave a test stuck with the production value. A parameter lets the test run with a few hundred milliseconds while normal callers keep the default.

The second fix is recognising the timeout. `NoteRequest` gains the connection the request ran on. It treats the failure as unreachable when the status is "service unavailable" or when `httpError(http)` is `ETIMEDOUT`. That needs `<errno.h>`. Reading the connection's own error seems more direct than guessing which IPP status CUPS maps a timeout to. A callback in `httpSetTimeout` could also watch for timeouts, but it would add state for no gain when failing the request is exactly what I want. A success still clears `unreachable_`, as before.

Every call site has to pass the right connection. `OpenPrinter` and the enumeration path use the local `http` from `Connect()`. The make-and-model refresh and the active-jobs check run on `queue->query`. If any site passed a different handle, the `ETIMEDOUT` check would read the wrong error. A closed port keeps working as before: `httpConnect2` returns null, and `Connect()` marks the scheduler unreachable without any request.

The test should cover both situations through one loop. In the first, the port is bound and then closed, so nothing listens. In the second, the port is bound and listening but never accepted, which stands in for SIGSTOP. The spooler is made with a 300 ms timeout while `CUPS_SERVER` points at that port, using a scoped environment override. The calls run under `std::async` with a generous bound, so a regression to an endless wait fails the test instead of hanging it. The test should check five things. `EnumPrinters` fails and empties a pre-filled stale list. `SchedulerUnreachable()` is true after it. `OpenPrinter` returns `kNoPrinter`. `SchedulerUnreachable()` is still true afterwards. The listening socket stays open until the calls finish, so the port keeps accepting connections throughout.

Some points are left open. Another caller might construct the spooler with its own timeout, and that still needs a look. I would also like to confirm that `httpError` reports `ETIMEDOUT` both on a read that stalls and on a write that stalls.